When the disk fills up while the program options are being saved, Option.ini can be left empty, and the user loses settings such as their user ID. A failed save should report an error and leave the previous Option.ini exactly as it was, so the next start still loads the old options.

Today TOption::SaveOption probably writes Option.ini in place, through the ini layer, truncating it before the new content is complete. A write that runs out of space therefore leaves the file empty or cut short. The ini classes are getting the same guarantee: TIniFile on each write and TMemIniFile on UpdateFile should throw VelmarError and keep the old file whole, with no temporary file left behind. SaveOption should inherit that behaviour from them instead of doing its own file handling. Whether SaveOption swallows the error or lets it reach the caller still needs a look. The test expects the VelmarError to come out.

The test saves an option with fID 12 and keeps the bytes it produced. It then makes fLanguage 4096 characters long so the new file must be larger than the old one. Under a FileSizeLimit equal to the old size, it checks that SaveOption throws. It also checks that the file bytes are unchanged and that LoadOption still reads fID 12. The test asserts that the limit is active so it cannot pass vacuously.